The Sky game has three problems. Its clock reads the time of day, so changing the computer's clock during a game can end the game early or stretch it. A question already asked or passed in a game can come up again later in that same game. In the options window, a time typed into the Timer list should be recognised even if its blanks or capitals differ from the listed items.

At start, `wallSecond()` stores the minute and second of `m_state.clock.now()`. `tick()` subtracts that stored value and adds 3600 if the hour has turned. Any jump in the wall clock therefore changes how much time is left. Repeats are guarded only by `m_passedPosition`: after a pass, `ask()` draws once more if the draw gives back the just-passed question. Nothing stops an earlier question of the same game from returning once its category's marks turn over. I will store `m_startMs` from the steady clock and compute `elapsedSeconds()` from it, capped at a day. That also removes the hour-turn fix-up.

For repeats, I keep `m_asked`, the positions asked or passed in this game, and hand it to `QuestionRound::prepare`. That function's signature has to change. Since a pass redraws at the same count, the stage history alone would forget the passed question. The Timer items move into `SkyGame` so the options dialog and the typed-text matching share one list. Tests should pin down three things: typed text with extra blanks, mixed case, or an unknown time like "8 minutes"; a clock change that alters nothing; and no question repeating across several games on a small file.